When LeerApuestas reads a large bet file, the host gets no chance to run until the first 8,000 bets are parsed. Counting the lines and clearing the outputs happen first with no yield at all, so the UI freezes and a stop request goes unanswered for that whole time. The host should get regular yields during that setup work as well.

Right now LeerApuestas calls Avance(bets, lines) and Ceder() only after every 8,000th bet. Before the first bet it counts lines, probably through ContarLineas, and clears the outputs in salida. On a file of many megabytes those steps take a noticeable stretch with no call to the host, so the host cannot repaint and cannot ask for a stop. Reporting Avance during the counting doesn't work because the line total isn't known yet. So I will call Ceder() alone, once per megabyte scanned, in both the counting pass and the clearing of outputs. A stop seen there has to return Detenido just as one seen in the main loop does, and the header comment has to describe the extra yields.

Edge cases: an input under 1 MB should not yield during setup, and a null anfitrion must still work. Tests should check that Ceder is called about bytes/MB times before the first Avance, and that a stop during counting gives Detenido with no bets read.